When a save is refused, the refusal box shows only the fixed "was NOT Saved" message. Windows that can reload the list after a refusal do it after the box is dismissed, so the box cannot say why the store refused, for example that another window changed the list. I want the reload to happen first. The box should then be able to add a reason, worked out against the freshly loaded list, after the fixed message and a blank line. When there is no reason, the box should look exactly as it does today, with no trailing blank line.

Today `runSave`, on a refused store, calls `ShowRefusalBox(road.refused)`. Only after that does it call `onReload()`, and only if `road.reloadAfterRefusal` is set. The order is the whole problem. Any explanation that depends on the current state of the list can only be worked out after the reload, and by then the box has already been shown with nothing but the fixed text. A plain string on `SaveRoad` would not help either, because the reason has to be computed after the reload and not when the road is built. So the reason needs to be a callback that is asked at that moment.

I'll swap the order so the reload runs before the box. I'll rename the flag to `reloadOnRefusal`, since "after" would now be misleading. I'll add a `std::function<QString()> refusalReason` to `SaveRoad`. If the callback is set and returns a non-empty string, the box shows `refused + "\n\n" + reason`. Otherwise it shows `refused` unchanged. The header comment and every caller that sets the old flag have to follow the rename; those callers probably need a search. The existing reload test only needs its field renamed, since the counts and box count don't change. Along the same lines, `DeleteRoad` gains a fixed reason string, shown only when the store actually answered no and not when its call failed, plus an optional reload hook.

The new test has to pin the ordering. The reason callback should return the real text only when `w->reloads == 1` and something else before that, so an early call is caught. It should check the exact joined text, the "Tenvora  ERROR" title and the critical icon. A second save whose callback returns an empty string must show exactly "Thing Record was NOT Saved! ", with no blank line.